When Zelvora is installed somewhere read-only, such as /usr/bin, it cannot write its catalogue, the catalogue's temporary file, or MAME's captured listings and report beside itself. Those files should then go to the user's data folder, and builds, copied folders and the demo should keep writing next to the program.

Today CatalogueFile and TempCatalogueFile put their files straight into the program's own directory. That works for a build or a copied folder, but a system-wide install cannot write there. I want a single function that decides which folder these files live in. Checking permission bits is not reliable: they say nothing about a read-only disk, and the superuser passes them anyway. So I try to open a QTemporaryFile in programDir. If that succeeds, the program's folder is writable and I use it. If not, I fall back to $XDG_DATA_HOME/Zelvora, creating it with mkpath, and I throw a StoreError when it cannot be made.

The base directory specification says a relative XDG_DATA_HOME is ignored, so an empty or relative value falls back to ~/.local/share. The callers that build the catalogue and listing paths probably need to pass through this folder too, which I still have to check. The test should pin down four things: a writable dir returns itself, /proc (read-only even for root) gives the XDG folder and that folder gets created, and a relative XDG_DATA_HOME falls back to HOME/.local/share. It should also restore the environment afterwards.